A computed chart's formula comes from the user or from a template file, and today nothing limits how much work evaluating it over every sample may take. A crafted or careless template can stall the program. Evaluation should be refused when it would cost too much, and it should be stoppable midway. Syntax errors in a chart formula should point at positions in the formula the user typed, not in the program text it is wrapped in.

Today TFormulaProgram is compiled through SetSource, and a chart's formula is first wrapped by ProgramText into "begin\rresult := F;\rend;". The compiler counts positions from the start of that whole text, so a syntax error reports a position shifted by the length of the header. The only bounds are MaxFormulaDepth and MaxFormulaLength, and those limit text, not work. A short formula still runs once per sample, for both the value and the angle formula. I'll add SetFormula, which compiles the wrapped text but passes the header length as an offset to the compiler. FailAt then subtracts that offset and clamps at zero. SetSource and SetFormula will share one private Compile. Size() returns the code length, which is the most instructions one run executes.

With Size() times the sample count summed over both formulas, the chart code can check the total against MaxChartOperations, one billion, before it starts. That avoids counting instructions at run time. Work that an event starts lazily, such as a series computed on first use, can't be counted ahead, so I'll add a Cancel atomic pointer that the event checks. Clone must copy Cancel. Tests should pin the position in an error message for a bad formula, and the refusal of a chart whose cost goes over the bound.